The startup agent's service works through the queue INI file by its path, so it follows whatever that path points to. Whoever created the queue's folder can replace the file with a hard link to some other file. The service then reads entries from that file and rewrites it when it clears the queue. Instead, a queue file that is a link should be refused. The refusal should be logged with the reason, and the linked file should be neither read nor changed. A plain queue file should still be worked through and emptied as it is today.

Today StartQueuedEntries handles the file only by name. GetPrivateProfileIntA reads "Count", GetPrivateProfileSectionNamesA lists the sections, and a ReadString helper calls GetPrivateProfileStringA for each ExePath and CmdLine. WritePrivateProfileStringA then deletes each AP<n> section and writes "Count" back to "0". Each of these calls opens the path again. Nothing looks at what the path actually is, so a hard link in place of the file sends every read and write to the target. I can't fix this by checking the path once before the profile calls, because they reopen it afterwards and the file could be swapped between the check and the use.

My plan is to open the file once through a small QueueFile object that holds the handle. It checks the open file, and it reports a refusal reason as text when it won't go on. It reads the whole content, and at the end it replaces that content through the same handle. The parsing moves to an in-memory IniText, which offers Value, SectionNames, RemoveSections, SetValue and Text. All of the current logic then runs on text the service has already vetted. I still need to look at exactly which conditions QueueFile refuses. For a link, the reason must include "hard link", because the log line is built as "refused the queue file \"…\": it " followed by that reason. If QueueFile fails with an empty reason, which probably means the file just isn't there, I return 0 without logging, much as the old code found nothing to do.

The new early returns come after TakeMutex succeeds. The old code released the mutex by hand at its single exit. A small MutexHold destructor covers every path now.

The AP<n> name test becomes EntryNumber. The old version indexed name[2] directly, which relied on the strings being NUL-terminated. With a string_view I check the length is at least 3 first, then copy the digits into a std::string so strtol has a terminator. The name must be "AP" or "ap" in any case mix followed by at least one digit, and nothing may follow the digits. Otherwise it returns -1. Count is parsed with strtol, so a missing key still gives 0, as GetPrivateProfileIntA did. Entries go into a std::map keyed by number, so they run in queue order, and a name that appears twice is kept only once. After the loop, RemoveSections drops every AP<n> section, including duplicates and uncounted entries, which are skipped without being started. This replaces the per-section deletes. Count is set to "0" only when it was nonzero. If Replace fails, I log "failed to clear the queue file" rather than failing silently. Text from the file stays in the ANSI code page and goes through Wide as before.

I also need the IniText.h and QueueFile.h headers. The cstring and vector includes can go, and string_view comes in.

The test should create a victim file holding a counted AP0 entry for cmd.exe and make the queue path a hard link to it. Then it checks four things: nothing is started, the victim's bytes are unchanged, the log holds "refused the queue file" and "hard link", and AP0 never appears in the log, so no entry was decided on. Then it replaces the link with a plain file of the same text. That file must end as exactly "[Startup]\r\nCount=0\r\n", and the log must show "dropped AP0", probably because no console user is present. This shows the refusal came from the link and not from the content.